When a patch targets a client file the player has marked read-only, the updater overwrites it anyway whenever it runs as root. It should refuse instead. It should leave the file's bytes untouched and report that the file is read-only, because players use write-protection to keep files they don't want replaced.

ApplyFile already rejects a target that is a folder, then calls DownloadChecked to put the new bytes in place. Nothing checks the target's permissions first. As root, the kernel ignores missing write bits, so a 0444 file gets replaced without complaint. I will check the mode bits directly rather than rely on the open or rename failing. An access-style check would also pass for root, so it doesn't help. If none of the owner, group or other write bits is set, I stop before downloading and set an error naming the target. I only run the check when the file exists, because a new file has nothing to protect. This still needs a look at how DownloadChecked stages and renames, to confirm nothing is written before the check.

For the test, writeFaultsLoseNothing gets a "download read-only" row. It chmods x.dat to 0444, like the existing record case, then expects the error to name x.dat and the file's bytes to survive. The suite likely runs as root, since it remounts tmpfs read-only, so this row exercises exactly the case where the operating system would not refuse the write.